Synthetic mouse events from other programs can carry any time stamp. When a press is stamped far ahead of the window system's clock, the wait for a double click can hold the host's idle call indefinitely. A press stamped before the first one is wrongly taken as its second click. The wait should always end within the double-click time, and such stamps should be judged sensibly.

Today `judgeDoubleClick` takes each queued event's age as the signed difference from `first.time`. It clamps negative ages to 0, so a left press stamped earlier than the first still counts as the second click. `waitDoubleClick` stops only when a verdict arrives or when `now - first.time` reaches the limit. If the first press is stamped ahead of `eventTime()`, that difference stays negative and the loop keeps polling. A future-stamped second press can also look too late and spoil a real double click.

I'll pass `now` into the judgement and treat any stamp ahead of it as `now`. A press with negative age stays queued as a click of its own. `waitDoubleClick` caps `first.time` at `now` and adds a local `ticks()` deadline, because the stamps alone can't be trusted to end the wait. The offscreen platform needs a way to script events with a fixed stamp. A test should cover future, zero and earlier stamps and check that each idle call returns within the double-click time plus a poll.